The phrases that name a kind of script name ("component", "function or procedure", and so on) are written out separately in several places, and the copies already disagree. The unused-name hints have no phrase for types, languages or includes, so any hint about one of these would have a blank where the kind should be. Every message should describe a kind with the same phrase.

In this file, UnusedNameHints builds its message from a private KindWord. That switch covers component, task, custom message, routine, variable, constant and define, and its default returns an empty string for every other kind. The rename planner has its own full switch. The reference commands pick the word by indexing a QStringList with int(kind), which quietly breaks if the enum is ever reordered. Three copies that drift apart is the real cause, so I want one NameKindWord declared in the header beside TNameKind and defined once in the scanner source. I prefer a switch over every enumerator with no default, so the compiler can warn when a new kind is added.

Moving one copy into another file would not help, because the hints, the rename planner and the reference commands all need the same word. I delete the anonymous-namespace copy here and call NameKindWord in its place, and make the same swap in the other two places. A test should check NameKindWord for each enumerator and the exact hint text for an unused variable, so that "The variable "x" is defined but never used" stays the same.